Printed analysis reports do not say when the analysis was run or which program version produced them. That makes a sheet of paper or a PDF hard to trace later. Each report page should carry a small footer line under the charts giving the analysis date and time and the program version.

Today the report page a form builds has its header texts and its charts. The charts stop at least 10 mm above the bottom of the A4 page, and nothing records when or with what the analysis was made. I plan to add a "Footer" text to the page. It goes in the band between the bottom margin and the paper edge, just under the chart. Its text comes from a shared helper built from the edition's program name, the host's version text and the current time. Putting the formatting in one helper, and not having each form write its own string, should keep the wording the same across forms such as TStatForm. The other report-building forms probably need the same footer, and that still needs a look.

In this test I check that the footer exists. The timestamp changes from run to run, so I match it with a regex: "Analysed", a date and time in YYYY-MM-DD HH:MM:SS form, then "with VX-ZAR Ver.". I also check that the font is at least 7 pt. Finally I check that the footer sits below the last chart and ends at least 5 mm above the page bottom, so it stays printable.